The float formatter sometimes reads the exponent wrong, because the scientific text it parses has no terminator after its last character. Values should keep formatting correctly whatever bytes happen to follow that text in the buffer. Only the chosen digits and notation should decide the output.

In format_float I get scientific text into sci via to_chars, which returns an end pointer but writes no terminating NUL. I copy the significant digits up to the 'e' and then call std::atoi on s + 1. atoi doesn't know about end. It keeps reading as long as it finds digits, so leftover digit bytes in the buffer past end get added to the exponent. A wrong exponent changes both the decimal point position and the choice between plain and exponent notation at exp >= 16 or exp <= -6.

I'll parse the exponent myself, bounded by end. I read the sign character at s[1] and then add up the digits from s + 2 up to end. This relies on to_chars always writing a sign after the 'e', which scientific format does. Once atoi is gone, <cstdlib> is no longer needed. Tests should fill the buffer with stray digits first. They should also cover three-digit exponents (1e-300, 1e300) and the cutoffs on each side of 16 and -6.